The icon-text tests, like several other docklet test suites, set up each case by reaching into the docklet's in-memory instance record and writing its fields directly: mode, shadow, outline, colours, font face and size, units. That ties the tests to the record's layout. It also skips the path a real user's settings take, which is being read from saved configuration at start-up. The tests should instead start each docklet from saved settings, so they exercise the loading code and keep working when the record's internals change. The expected rendered output should stay the same.

Right now the `IconText` fixture's `PlainText` helper calls `CreateRecord()` and returns a `DockletInstance*`. It then sets `dockletData`, `shadow`, `outline`, `backgroundAlpha` and `frameAlpha` on that pointer. Each case pokes further fields into the same pointer, such as `shadowColor`, `outlineAlpha`, `fontName` via `wcscpy`, `fontSize` and `celsius`, and only then calls `Refresh()`. `ModeFollowsDockletData` does something similar with `Create()` and `Record(docklet_)->dockletData`. None of this passes through the code that reads a docklet's saved section, so a bug in loading settings would go unnoticed. Any rename in the record would also break the tests.

The other suites are moving to a key/value form: `harness::KeyValues` passed to `CreateWith`, with a saved value read back through `Saved`. I want this file to use the same form. `PlainText` becomes a function that returns nothing and takes the docklet data plus an optional `KeyValues` of extra settings. It merges its defaults with the extras using `harness::Merged` and hands the result to `Start`. `Merged` probably lets the later map win, so a case's `Shadow` or `Outline` replaces the helper's zero. I should confirm that `Merged` really gives precedence to the second argument. Otherwise `ShadowAndOutline` would quietly test nothing.

I could keep mutating the record after creation and only swap the setup call. That misses the point, though, because the record's fields would still be the interface. Passing everything at start-up means the saved-settings parser turns strings into fields, so the keys must match what the docklet actually reads. "Celcius" is spelled that way in the key, matching the long-test file's usage. I keep that spelling and don't correct it. Colours go through `std::to_string(RGB(...))` as decimal numbers. The face goes through `dockhost::Narrow`, so a wide face name has to survive narrowing and reading back. The `FaceAndSizeEdges` cases with unusual faces or sizes should still reach the same code, but I should check that the parser doesn't clamp or trim values the old direct writes let through.

`NoReadingShowsNoNumberInEitherUnit` asserted `record->lastTemperature == -1`. With no record pointer, that internal check goes away. The pixel comparisons against `ExpectedIconText` already cover what the user sees: the "shown" text matches and the "notShown" text differs by more than twice the allowed mismatch. I drop the assertion rather than expose the field again.

`Start` presumably destroys any previous docklet and creates a new one into `docklet_`. `FaceAndSizeEdges` reads `Host().views[docklet_->hwnd]` right after, so `Start` must leave `docklet_` set. Since each case builds a fresh docklet, just as it already did through `CreateRecord()`, the `plain` baseline in `ShadowAndOutline` compares separately started docklets. That should be fine because the settings are identical apart from the ones under test. This file probably also needs whatever header provides `Start` and `Merged`, the way the other test files pull in `record.h`.

The tests should pin down that each setting given by key produces the same rendering the direct field writes did. That covers shadow and outline colours and alphas, face and size edges, mode chosen by `DockletData` with exactly one `DockletSetImageOverlay` call per tick, and the absence of a number in either unit when there is no reading.